The HTTP view's JSON documents (the server summary, the station list and the link list) read the station set, the relay's talker globals and the links module's own records directly. That ties the monitor's view to the internals of three other parts of the server, so any change there risks breaking the view. The monitor should serve these documents from the figures it keeps itself, with the same fields and meanings as today: node facts, station count, current talker, each station's details and link, and each configured link's state.

Today `serverPart`, `stationsPart` and `linksPart` pull their data from several modules. The talker comes from `talkerHold` and the text in `talkerAddress`. The station count is the global `stationCount`. Each station's row mixes `stationSet.records[i]` (name, `addressText`, state, `idleTicks`) with `stationSet.figures[i]`. The link a station belongs to is found through `linkOf`. The link list walks `linksCount`/`linkAt` and turns the enum into text with `linkStateName`. This file therefore includes the relay, links and station headers even though it only needs to render JSON. The plain-text metrics file has the same dependencies.

The monitor now keeps its own per-station table, one entry per station at the same index as the station set. The set tells it of every insert and removal. The monitor also keeps the talker's address while the lock is held, and a view of the links. I read everything from that. Stations come from `monitorStationCount` and `monitorStationAt`, the talker from `monitorTalkerAddress`, and links from `monitorLinksCount`, `monitorLinkAt` and `monitorLinkOf`. The three includes can then go. I prefer this to passing pointers to station records into the monitor. Doing that would keep the view bound to `StationRecord` and its lifetime. It is the same binding the figures code is dropping with its old `slotOf(const StationRecord*)`.

A few details need care. The talker is now a packed address, so I format it with `addressValue`, as the link addresses already are. The field stays null when there is no holder. A station without a name is marked by the entry's `named` flag, so I pass null to `nameValue` in that case to keep the old null output. The state is "closing" or "active", based on the entry's `closing` flag. `idle_s` comes from the entry's `idleTicks`, which has to match the record's count. The monitor's link entry already carries its state as text, so no lookup is needed here. `link_host` stays null when the station is not a link. The metrics text clamped a negative `stationCount`. The monitor's count is probably never negative, but I should check that before I drop the clamp.

Other parts have to change too. The metrics file needs the same swap. The links module's hooks take an address (and, on teardown, a reason) instead of a record, so that its callers don't need to hand over station internals. The figures code keeps the table and emits station events from its own entries.

The stations test should pin down that the monitor's table is the station set. After every join, leave, close and rejoin, the counts must be equal, and every index must hold the same address, the same named flag and name ("" when unnamed), the same closing state and the same idle count. The check should also run right after an operator close, because that is when a station turns closing and the table must already show it.